The detail-row read-back test only checks a handful of fields (photo, x, zone_y1, couleur, ecart_type_y, origine) after reading rows back. A reader bug in any other field, such as y, pixels, the zone bounds, the colour channels or the tolerances, would go unnoticed. I want the test to confirm that every field of each row survives the round trip, without a hard-coded decimal constant for the standard deviation. The fixture building the sample row should also be shorter.

Right now `DetailRowsReadBackByteForByteHereAndInPython` does two things for each row. It checks that `texteLigneDetail` of the written row equals the raw text read from disk. It then compares a few hand-picked members of `ecrites[i]` and `lues[i]`. The `ecart_type_y` check has to compare against the literal 1.4142135624 times `(i != 1)`, because a value written with 10 decimals does not read back as exactly `std::sqrt(2.0)`. Everything not in that list goes unchecked on the read side. I can get full coverage by turning the parsed row back into text with `texteLigneDetail(lues[i])` and requiring it to equal `bruts[i]`. That compares every field at the exact precision the format stores. It removes the magic constant and the `(i != 1)` special case, and it picks up new fields automatically. Adding one `EXPECT_EQ` per member would grow with the struct, would be easy to forget when a field is added, and would still need tolerance tricks for doubles.

The catch is that this only covers what `texteLigneDetail` writes out. If the formatter ever skips a field, the check is blind to it there too. That seems acceptable, since the byte-for-byte file comparison already depends on it. Separately, I want `mesuree` to be more compact: I'll group related assignments on one line and drop the explicit `zone_y0 = 0`. That relies on `zone_y0` defaulting to zero in `LigneDetail`, which I still need to confirm. The raw-text check would not catch it if that assumption were wrong.